The client's scene manager is never wired into the game logic. Its scenes are not created during service start-up, and nothing frees them at shutdown. Scenes should be built at stage 2 of start-up, reachable from the logic's hooks, and released at shutdown while the drawing surface still exists.

Today ClientWiring::Install fills in exchanges, services and platform on the hooks, then installs GameModeLogin as the mode. ClientServiceHooks covers PlatformInit, WebContentInit and Shutdown, and Shutdown destroys only GameModeLogin, because modes hold textures that have to go before the drawing surface. Scenes from GameScene_manager also hold textures and are shown over the modes, but nothing creates them or tears them down. The fix follows the existing pattern. I add a SceneManagerInit override that returns GameScene_manager::Get_Instance()->Create_Scenes(), which I assume returns an int status like the other init hooks. The header comment should say this runs at stage 2. IServiceHooks probably needs a matching virtual, and the hooks struct probably needs a scenes member, so those need a look.

In Shutdown, the scene manager is destroyed before the login mode. The scenes sit over the modes, so they should be released first, and both before the surface goes. Install sets hooks.scenes to the singleton. A test should check that a failing Create_Scenes is reported through the return value, and that shutdown destroys the scene manager before GameModeLogin.